The production record can only be read by exporting it. Nobody on the bench can look at recent programmings, search for a serial number or chip ID, or see at a glance how many devices were programmed, refused or failed in this shift or on a given day. We want a "Production Record" window, opened from the main window's tool bar on the record in use. It should list entries newest first and filter them by a time span and by free text, and it should count the outcomes. It must stay responsive on a record that holds millions of entries.

Today the record class filters entries in one way. An EntryFilter holds a since time and a configuration path. entryCondition turns them into SQL literals through the driver's formatValue, because PostgreSQL takes no parameters in a cursor statement. forEachEntry then visits every selected entry. That suits an export. A window that shows a page at a time needs more. It needs an upper time bound so it can show one day or one shift, a text match over serials, chip ID, outcome, station and note, paging from newest to oldest, and counts that come from one query.

I'll add until and text to EntryFilter and keep its meaning that empty means all. Some callers build the filter with brace initialisation from since and configPath. That still compiles, because the new members come last, but the export test is clearer if it sets the fields by name. The text match needs the user's string escaped for LIKE, with backslash, percent and underscore escaped and ESCAPE given. PostgreSQL uses ILIKE. SQLite's LIKE already ignores letter case, but only for ASCII, so the documentation says "ASCII". I'll put a small literal() helper over formatValue and build the condition by joining strings, never with QString::arg over typed text.

The hard part is speed. A time condition on time_ms alone would scan the table. Entries are numbered as they are committed and stamped when they are made, so their ids run in time order. I can bisect ids to find the first entry at or after a time. When there is none, that is one past the maximum id. I turn the since and until bounds into id ranges, and the primary key then does the work. I read MIN and MAX in separate subselects so SQLite uses the key's ends rather than a scan. Paging uses beforeId, which is 0 to start from the newest. Text matching stays row by row within those bounds.

Counting needs exact classes. Programmed means the device was programmed. Refused means the outcome is a "Can not proceed!!" refusal and there is no image after. Failed covers every other programming. Prompts and restores fall in none of these, but they are counted in the entry total. Tests should pin several things: day and shift bounds at both edges, where since includes its time and until excludes its own; an empty record; a text containing % or _ that matches literally; case-insensitive matches on both backends; paging across beforeId; and counts for each class.